The export dialog's source file still registers its own opener and switches on the main window's Export menu item. This ties a leaf dialog to the main window and start page headers. The export feature should stay reachable as it is now, without the dialog depending on the shell.

Today this file ends with wireExport(AppContext&, MDIForm1&). It sets context.openers.exportAlbum to a lambda that builds an Export dialog and calls exec on it. It also calls mainWindow.mnuExport->setEnabled(true). Because of that, the file includes shell/main_window.h and shell/start_page.h, so a plain dialog is compiled against the main window's widgets. Search, Viewer and BatchEdit are dropping their MDIForm1 pointers in the same way and are going through context_.openers instead. The export wiring belongs with whatever owns the main window, probably the shell's setup code.

I will delete wireExport and the two shell includes. Export's own behaviour, reportExport included, stays as it is. Whoever called wireExport has to register exportAlbum and enable mnuExport itself, so that caller still needs a look, along with the header that declares wireExport. A test should check that the Export menu item is still enabled at startup and that triggering it opens the dialog.